Hit testing, rubber-band selection and painting find objects by going through the whole object list. On large graphs this gets slow. The graph document should also keep an index of objects by place that stays in step with the object list as objects are added, removed, replaced or reordered. Const queries must be able to use it, so spatial lookups stay fast without a full scan.

Today TGraphDocument holds fObjects, fSelectedObjects and fIDIndex. Whoever handles list changes calls Listed, Unlisted and ObjectIDChanged to keep the ID index current. ReplaceListed swaps an object converted to another class into the old one's slot. There is no index by place, so the hit test, the rubber band and the paint have to walk fObjects. I want a second index, TObjectIndex, built over fObjects and kept current through the same hooks. Listed adds the object and tells the index whether it landed at the end of the list. Unlisted removes it. ReplaceListed hands the old and new object to it.

Drawing order matters for hits and paint, so the index must know when the order changes other than by an append. The existing hooks can't express that, so I add Reordered. The callers that move objects inside the list still need a look so they call it. The index works like a cache, because bounds and order can go stale, and const queries have to bring it up to date. So I make the member mutable and return it from a const accessor rather than give the document a non-const query path. Tests should cover several cases. An object inserted in the middle keeps its correct order. A removed object no longer hits. A replaced object answers in the old one's place. A reorder changes which object is hit on top.